The enum that says what happened when a safe's sealed header was read is called SealedHeaderRead. That reads like a verb or an action, not like a result. It looks odd next to the other result types, such as DecryptResult and UnsealResult. I want it renamed to read as the outcome of reading the header, everywhere it is used, with no change in behaviour.

In this file, readSafeInItsFormat switches on the value from readSealedHeader. It treats NotSealed as a plain safe to decrypt and Read as a sealed safe to open with its parameters. Unacceptable and ReadFailed both fall through to a refusal. The logic is fine. The only problem is the type's name, SealedHeaderRead: it could be taken for an action, and it clashes with ReadFailed and Read as member names. I am renaming it to SealedHeaderResult so it matches the other result types. I am leaving the members as they are, so every case label and comparison keeps its meaning, including the comment that Unacceptable is refused before any work on the key.

The rename has to reach the declaration in the header, readHeaderBytes, unsealPieces and readSealedHeader in the seal code, sealedHeaderOf and decryptLockedSafe, the info printer's printText, printJson and printSafeInfo, and the sealed-safe tests, which build tables of expected values. No enumerator changes and no branch changes. The existing tests on out-of-bounds header values should therefore still pass with only the type name updated. A successful build is the main check that no stale reference to the old name is left.